When the XOR of all members vanishes or does not, the report's notes claim too much. A vanishing XOR is called RAID 5, and a non-vanishing one RAID 0 or degraded RAID 5. Both conclusions leave out other layouts that behave the same way. The notes should list every layout consistent with the observation, so users are not misled about their array.

In AddNotes, when parity.Complete() holds, the note says the XOR of all members vanishing on Percent(parity.Rate()) of written sectors means a complete parity array, RAID 5. That reading is too narrow. RAID 4 uses the same single XOR parity. With an even member count, mirrored pairs (RAID 1 or 10) also XOR to zero, since each copy cancels its twin. In the other branch the note offers only RAID 0 or a RAID 5 missing one member. RAID 6's second syndrome, or RAID 10 with an odd pairing, a plain span, or a degraded RAID 4 would all produce the same low rate.

I am keeping the branching on parity.Complete() and the percentage as they are, and rewording only the two strings. Each note now states what the test actually proves (single parity present or absent) and lists the candidate layouts. Trying to disambiguate here would be a bigger change. Any tests that match the old note text probably need updating to the new wording.